Every formatted statement is slower to build than it needs to be. Each text argument is first copied and escaped on its own, and only then is the whole statement run through the general printf-style formatter. On hot import paths that issue many statements, this shows up as needless allocations and formatting work. Statements should be built in a single pass with the same output as today: apostrophes doubled in text, numbers printed as printf prints them, and the compile-time check of format against arguments kept.

Right now `FormatEscaped` calls `Arg` on every argument. For a text argument, `Arg` makes a `std::string` copy and runs `QuoteEscape` on it. The escaped copies are then handed to `util::FormatUnchecked`, which is printf underneath. So each statement pays for one allocation per text argument plus a full printf parse, even though statement formats only ever use `%s`, integer conversions and `%%`. My plan is to restrict statement formats to those plain conversions at compile time, through a plain-only variant of the format string type in the util format header, which probably still needs adding there. Then `sqlfmt` can render the statement itself. Each argument becomes a small `Value` (a pointer and size for text, a `long long` for numbers), and `Render` walks the format with `memchr`. It appends literal runs and text with every apostrophe doubled, and writes numbers with `to_chars` into one reserved string.

The output has to stay byte-for-byte what snprintf gave. A `std::string` holding a NUL was cut there by `%s`, so `Of` has to stop at the first NUL. `%hd` gives back the value as a short, so when an `h` precedes the conversion I cast to `short` before printing. `%%` produces a single percent. `l` and `ll` only need skipping. Floating-point arguments were allowed before through `is_arithmetic`. From now on only integers are taken, so any callers that pass floats need a look. `Render` trusts the compile-time match and guards it only with an assert on the argument count and the text-versus-number kind.

Tests should compare against the old path for apostrophes at the start, the end and side by side, an embedded NUL, `%hd` with a value outside short range, negative and `ll` values, `%%`, and a format with no arguments at all.